The event tests in the Sync suite are split into four small cases that repeat the same setup. Each one creates its own events and, for the timing cases, its own waiter threads and clock handshake. I want the same behaviour covered by fewer, denser tests, in line with how the neighbouring test files are being tightened.

Nothing that is checked today may be lost:
- manual and auto-reset semantics
- closed, null and invalid handles failing with ERROR_INVALID_HANDLE
- a handle closing only once
- a manual event waking every waiter
- a timeout firing exactly at its deadline on the platform clock

Today there are four tests. ManualAndAutoResetEvents creates a manual-reset event and an auto-reset event, checks that one stays set and the other is consumed, then closes both. BadHandlesFailTheWait creates a fresh event only to close it. It then waits on nullptr, the stale handle and INVALID_HANDLE_VALUE, expecting WAIT_FAILED with ERROR_INVALID_HANDLE, and checks that a second CloseHandle and a SetEvent both fail. TimeOutFollowsThePlatformClock starts one waiter with a 5000 ms timeout, waits for it to register with the fake clock, advances 4999 ms, checks the waiter is still blocked, advances 1 ms and expects WAIT_TIMEOUT. SetWakesEveryWaiterOfAManualEvent starts two waiters on another event and sets it.

Most of that is scaffolding that exists only to reach a clean state. The bad-handle test needs a closed handle, and the manual event from the first test becomes one the moment I close it. So I fold the two together. The auto-reset event is closed first. I close the manual event with ASSERT_TRUE and then use it as the stale handle in the loop, so its double close and failing SetEvent are checked in the same place. No handle is created between that close and the checks, so the stale value cannot be handed out again before the loop runs.

The two timing tests combine more usefully than simply sitting side by side. I start three waiters up front, all with 5000 ms timeouts. w0 waits on an event nobody ever sets, and w1 and w2 wait on e. WaitForWaiters(3) then guarantees all three are blocked on the clock before anything moves, which the old waker test never ensured. Advancing 4999 ms before calling SetEvent(e) means w1 and w2 are woken with the deadline almost reached, so the test now also pins that a set arriving just before the timeout yields WAIT_OBJECT_0 and not WAIT_TIMEOUT. After that, w0 must still be waiting at 4999 ms. One more millisecond must end it with WAIT_TIMEOUT, which keeps the exact deadline boundary from the old test.

I considered a parameterized test or a shared helper instead. But the cases differ in shape, not in inputs, so parameters would not fit. The other test files being tightened alongside this one follow the same style of merging related checks into one case and looping over the inputs. A single test body with descriptive names, such as ManualAndAutoResetEventsAndBadHandles, keeps the intent readable.

Edge cases to keep in mind:
- WaitForWaiters must count all three waiters. If it counted only the original one, the advance could race waiters that have not yet blocked.
- The order of checks matters. I join w1 and w2 with INFINITE before probing w0 with a zero timeout, so the still-waiting check happens after the set has been fully observed and before the final advance.
- Every handle, including both events and all three waiter threads, is closed at the end.

The combined tests should pin down:
- a manual event stays set until it is reset
- an auto-reset event is consumed by one wait
- nullptr, a closed handle and INVALID_HANDLE_VALUE fail with ERROR_INVALID_HANDLE
- a handle cannot be closed twice
- SetEvent wakes every waiter on a manual event with WAIT_OBJECT_0 even at 4999 ms
- an unsignalled waiter times out at exactly 5000 ms of platform clock, and not a millisecond sooner